The conversion from a raw measurement to its displayed value and to the matching 4–20 mA, 0–5 V and 0–10 V outputs sits inside the main form, along with the reading scale and display-mode types. Because of that, the protocol reply decoder has to depend on the widget class just to name a scale or mode, and the conversion cannot be checked without the UI. The protocol side should own these meanings. The form should only present them, including bringing every control up to date from an accepted, already-decoded reply. When an identity block arrives short, the controls for the fields it lacks should keep their values.

Today FormatReading computes the fraction of the range itself: it divides by max − min, or yields a quiet NaN when the span is zero, then scales that fraction by local constants for 16 mA over a 4 mA zero and for 5 V and 10 V spans. ShowReadings picks a local Scale of divisor 100 or 10, with two or one decimals, and divides the raw value. The humidity range of 0 to 100 is also a local constant. Widget defines ReadingScale and ReadingMode, and the reply decoder refers to Widget::ShowTemperature and Widget::ReadingScale::Tenths. So protocol code reaches up into the UI class, and the numbers that define the device's outputs can only be exercised by building a form.

I want these meanings in a Readings part of the protocol layer. That means the analog outputs for a value in a range, the value of a raw register under a scale, the decimals per scale, the humidity bounds, and the display modes. The decoder can then say Readings::ShowAll and Readings::Scale::Tenths. Widget keeps ReadingScale and ReadingMode only as aliases, so ShowReadings and its callers keep their signatures. I could have moved only the enums and left the arithmetic in the widget. But then the output formulas would still be untestable on their own, and the fuzz harness and any unit test would have no way to reach them. FormatReading is left with only the layout: coloured segments, units, and AnalogDecimals. I also fold the repeated "ShowAll or this mode" condition into a small lambda.

The form also needs a single place that turns a decoded Reply into control updates, and that belongs with the other Show functions. A Readings row calls ShowReadings with the reply's mode and scale. A BaudRate row calls ShowBaudRate. A SerialNumber row writes AppState.serialNumber into its line edit. An Information row always shows the device address, and goes further only when refreshIdentity is set. The ranges come in tenths, so I format them as value/10 with one decimal. The dual-channel flag refills the channel combo with two entries or one. The debug output in the serial-number and output-block cases is kept as it is. None, AddressEcho and CalibrationBlock change nothing on the form, and I list them explicitly so the switch stays exhaustive.

The edge cases are about trusting only what arrived. An identity block can be short, so each optional field (baud code, serial number, both range bounds, dual-channel flag) is applied only if the reply carries it. The controls for missing fields stay as they are, rather than being blanked or reset. The output block's selection comes from outputRegs[1] and is a signed device value, so I set the combo index only when it is non-negative and below the combo's count. A zero-width temperature range must still not divide by zero. That behaviour now has to live in Readings::analogOutputs, so I need to confirm it keeps the NaN result rather than printing an infinity.

Elsewhere, the decoder's SingleReadingMode table and scale assignment switch to the Readings types. The widget header includes the readings header, and any remaining uses of Widget::ShowAll and similar outside this file need a look. The fuzz harness over the receive path should keep compiling against the new names.

A test should pin down the outputs at the range ends: 4 and 20 mA, 0 and 5 V, 0 and 10 V, plus the midpoint. It should cover the zero-span case, the two scales' divisors and decimals, and that each mode maps to the right measurement. For the form, a short identity reply must leave absent fields untouched, and an out-of-range output selection must not move the combo.